Studio mode is missing several things users need. It cannot cut the open clip into a series of pictures, and it cannot put a set of pictures back together into a clip. The contour shape (free, polygon, circle) can only be chosen when entering the mode, so the measures menu should offer it too. The pop-up menu should also have a "remove all contours" item. These menu items should only appear while studio mode is on. Users should be able to pick several pictures, name the resulting clip and watch the conversion's progress.

Right now MainWindow::CreateStudio fills a StudioHost with a message callback, a save dialog, a frame refresher and the tracked contours. It then builds StudioMode from the video control, the view, the host and the window. The save dialog, askSaveName, takes the proposed name as a TxtId and translates it through QTxt. That only works for fixed, translated names. When a clip is split into pictures, the proposed name will probably be built from the clip, so I am changing askSaveName to take a ready QString and prepending the recent directory as before. Existing callers of askSaveName will need their proposed TxtId turned into text, probably inside SavePicture, and that still needs checking.

The split and join features need more from the window than the host offers now. For the clip's save dialog I am adding askClipName. It opens in a given folder, or in the recent directory when the folder string is empty. It uses the record title and filter texts from TxtWorkshop and passes DontConfirmOverwrite. It returns the name exactly as typed, because the record dialog probably deals with overwriting itself. For choosing pictures I am adding askOpenNames, which returns an empty vector on cancel. It only updates the recent directory from the first chosen file when something was picked. I am also adding a progress callback that forwards to ShowProgress. The header says 0 to 100 shows progress and 101 hides it.

Joining pictures means recording a clip, and StudioMode probably reads the montage's recording settings for that. So I am passing the const Montage into its constructor instead of building something separate in the window. For the menus, I would rather StudioMode own its items than have the window create and toggle them. The window just hands over menuMedidas_ and popup_ and then calls ShowMenuItems(false) so nothing shows before the mode is entered. Enter and Leave toggle the items from then on.

Tests should check several things. The items stay hidden until studio mode is entered and hide again after leaving. Picking a shape in the menu changes the drawing shape and its checkmark. "Remove all contours" empties the contours. Cancelling the open dialog leaves the recent directory unchanged. An empty folder in askClipName falls back to the recent directory.